The declarations of reportOutcome and reportFound in this header are wrapped at a narrower width than the project's formatter produces. Other files are reformatted the same way. Bring them into line so that running the formatter yields no changes and later diffs carry only real edits.

The header declares reportOutcome, reportFound and reportNotFound with parameters broken across three lines each. The breaks fall well before the column the rest of the code now fills. The definitions, the calls in the directive checker and other spots such as recordMatchDiag and matchDagGroups are being rewrapped to the same wider limit, so the declarations need to match. Nothing changes in meaning. The parameter names, types and order of reportOutcome and reportFound stay as they are, so the declarations still match their definitions.

I simply re-flow the parameter lists as the formatter would: pack as many parameters as fit onto the first line, then continue aligned under the opening parenthesis. I leave reportNotFound's wrapping alone, since it already looks like what the formatter keeps. I don't hand-tune anything beyond what the tool emits. No behavioural test applies. The check that matters is that the build still compiles and that a formatter run over the tree leaves this header untouched.